Pages still act as if they had no text. The reading order is never built, a page reports no characters, a point never hits a character, copying a selection yields nothing, and the mouse cursor never changes over text. Page items should build their reading order from the page's characters and answer hits at the spot where a glyph lies on screen. That order, its indices and the selected text must survive zooming. A rotation should drop the selection and give an order that fits the new orientation. Over selectable text the cursor should become a text cursor, exactly where a press would start a selection, so users can see that they can select and copy.

Right now `PageItem::buildReadingOrder` returns `m_readingOrder` without filling it. `orderedCharacterCount` returns 0, `characterIndexAt` returns -1, `orderedSelectedText` returns an empty string and `paintCharacterSelection` does nothing. A comment says all of this waits on the text-selection work. The hover handlers only pass through to `QGraphicsObject`. The existing rotation test even checks that the order is not valid after a turn, which holds only because it is never built.

I plan to build the order lazily in `buildReadingOrder` when it is not valid, using `computeReadingOrder` with the page's characters, the current rotation and the page number. The order lives in a space that is free of scale: page points turned by the rotation. Hit testing and painting then map through `m_transform`, while the selected text is taken from the order and the rotation. The other option is to build it straight in item coordinates. That would force a rebuild on every zoom, and selection indices could shift under a selection the user already made. A rotation really changes the layout, so it is the one event that should invalidate the order, and the selection is cleared then. I should check that `setRenderParameters` invalidates the order only on a rotation change and not on a scale change. The old assertion that the order is invalid after a turn has to go. Any access now builds the order again when it is not valid, so the assertion no longer describes anything useful.

For the cursor, `hoverMoveEvent` sets `Qt::IBeamCursor` when a non-nearest hit finds a character and unsets it otherwise. This happens only in `DefaultMode` with `ModifiersMode` rubber banding, so a band mode keeps its cross. `hoverLeaveEvent` unsets the cursor in `ModifiersMode`. Both go through the same `characterIndexAt` that a press uses, so the cursor matches exactly where a selection would start. When reading-order logging is enabled, `paint` also builds the order so the log appears without any interaction. On the view side, `DocumentView` gets selection starting, extension, copy on the Copy key sequence, and scrolling at the edges during a drag. That code depends on these item-level answers being correct.

There are some edge cases. A space has no box and is not real, yet it still counts in the order, so "ab cd" has five entries and the copied text keeps the space. Glyph centres must be far enough apart that the hit tolerance cannot grab a neighbour. After a turn, the glyph's on-screen position changes, so a test has to compute centres from the rebuilt order through the current transform. It must not reuse old coordinates.

The test should use a 200 by 100 page with "ab cd" whose boxes are 18 wide and 20 apart. It checks five ordered characters and a hit on index 3 at its centre, then selects 0 to 4 and expects "ab cd". For zooms of 1.5, 2 and 4, the count, the exact hit on 3, the nearest hit on 0, the selection and the text must all hold. After a 90-degree turn the selection is gone, the count stays 5, and the centre of 3 still hits 3. Finally, the item goes into a scene, where hover events are sent to it. The I-beam appears over glyph 3 and clears at a point 150 to the right of the bounding rect's centre. The item must be removed from the scene afterwards because it lives on the stack.